The tolerance range text ("de 4465 Ω a 4935 Ω") can only be produced for whole-percent tolerances. Fractional tolerances from the band lists, such as 0,5 %, 0,25 % or 0,05 %, also need their exact range shown, with the same wording and decimal separator.

Today ToleranceRangeText takes an int percent, works out the allowance as ohms × percent / 100, and builds the "de … a …" string from OhmsText. A 0,5 % band cannot be passed in at all. The Tolerance entries in color_bands.h carry a hundredths field, so I'll add an overload that takes a Tolerance. I'll move the string building into a shared RangeText helper so both overloads read the same. I won't convert to a fractional percent like 0.005, because that constant gets rounded to the nearest double first. Computing ohms × hundredths / 10000 as one division of a product stays exact for whole ohms: 4750 × 50 / 10000 gives 23,75.

The header needs to include color_bands.h. Tests should cover both decimal separators. They should also check tiny and huge values (0,01 Ω at 0,25 %, 999e9 at 0,05 %), values below one ohm, zero, and a whole percent written as 500 hundredths. Finally, for every band in ToleranceBands, the new overload should match the int one at its percent, which is probably true wherever hundredths equals percent × 100. That is worth confirming in the list.